Protected accounts still have gaps. Connecting to an account name that does not exist silently creates it, so a typo in a data source makes a stray account; that should fail and say how to create the account, either with CREATE-ACCOUNT or by connecting once with CreateAccount=Yes. Failed-logon throttling should hold across processes on the same host and user, not restart per process. A port that logged on before its account was protected, or before its password changed, should not keep the right to change protection. Every account should still read DM's system dictionary after DM is protected.

Today the PortState constructor calls openAccount with create set whenever accountExists is false, so any account name that parses is made on first connect. Credentials are checked by a local admit helper in the anonymous namespace: it returns for an unprotected account, clears the failures on a match, and otherwise sleeps for the delay from recordFailedLogon and throws AccessDenied. The failure source is "process <pid>" at logon and "port <n>" at LOGTO. So the count follows one process or one port and starts over in the next one. The delay also comes only after a wrong guess, not before each try.

For creation I am adding a createAccount flag to the constructor, false by default. When the account is missing and the flag is off, I throw StoreError with kMissing and a message that names the account and both ways to make it: CREATE-ACCOUNT and CreateAccount=Yes. The caller that reads the data source will need to pass the option through, and that still needs a look. I keep the check in the constructor instead of in the store, because openAccount's create argument is used elsewhere on purpose.

For credentials I drop the local helper and call store::admit with store::logonSource(), which names the uid and host. That function lives in the protection code so the throttle is the same everywhere. It waits for the delay from earlier failures before it checks. It counts each failure both under kEverySource and under the source, inside a transaction. On a match it returns the account's credential stamp, which is the stored hash. I record that stamp in a new verified_ map keyed by account name, both at logon and in logTo. The constructor's ordering stays: credentials come before claimPort, so a refused logon never holds a port.

The stamp lets me answer whether a port is still what it was let in as. verified() compares the recorded stamp with the current credentialStamp. A port that came in while the account was unprotected recorded an empty stamp. That no longer matches once PROTECT-ACCOUNT sets a hash, and it also stops matching when the password changes. mayAdminister brings the rules for PROTECT-, GRANT- and REVOKE-ACCOUNT together. The port must be on DM or on the target itself, and still verified. A protected target is administered only from a protected account. When the port sets credentials itself, noteCredentialsSet refreshes its stamp so the port keeps its standing. The TCL commands still have to be changed to call these, and that is in other code.

In resolve, a Refused access used to end in nullopt at once. Now, when the file is the master dictionary and the named account is DM, I allow it. The "mds" reference and other users of the system dictionary keep working after DM is protected. The section has to come back read-only, and mayUse skips the reach check for read-only sections, so a later LOGTO or revoke does not cut it off.

Tests should cover these cases. A missing account is refused without the flag and created with it. Repeated bad logons from separate processes keep raising the count. Ports on DM and SALES that logged on before protection cannot protect, grant or revoke afterwards. An unprotected account cannot administer a protected one. Another account can still read DM's MD but cannot write it. A fingerprint of credentials, grants, sections and the victim's item stays unchanged after each attempt that is refused.